Opening large PNG files costs more memory than it should. Even when the file is mapped rather than copied, the pages already decoded stay resident until the decode finishes. The size check for interlaced files estimates the full-image buffer loosely, from bytes per pixel rounded up, instead of using the real byte count. Failure messages pass libpng's raw text straight through to users. PNG opening should keep memory in step with the read position, refuse oversized interlaced images on their real buffer size, and report failures as readable reasons.

Today `DecodePng` feeds libpng through `Read`, which copies from `s->data` and advances `s->pos`. Nothing tells the mapped input that earlier bytes are finished. I want a `ReadBehind` built from the data, size and `limits.mappedInput`, reached through a new `behind` pointer in `PngState`. `Read` reports each range to it after the copy. That object probably releases or advises away the mapped pages behind the read position, and when the input is not mapped it probably does nothing. I construct it in `DecodePng` before `RunDecode`, so it outlives the setjmp frame and any longjmp out of it. On truncation, `png_error` longjmps before the report, so a short read is never reported as consumed. The TIFF reader gets the same hook in its `ReadProc`, and a benchmark compares mapped opening against reading a copy first.

`Prepare` currently calls `SizeRefusal` once for the output, then again for interlaced files with `rowBytes / w + 1` as a fake channel count. That overestimates by up to a byte per pixel and pretends the pass buffer is a second image. Instead I pass the working buffer's real size as an extra argument to a single call. For interlaced files that is `rowBytes * h`, computed in `std::uint64_t` so wide images cannot overflow `size_t` on narrow builds. Otherwise it is one row, `rowBytes`. `SizeRefusal` has to accept this extra byte count, and its other callers need a look.

The thrown message now wraps `s->message` with `LibraryReason`, shared with the JPEG and TIFF decoders. It probably turns library text into a user-facing reason. Tests should pin down three things. An interlaced image just over the limit on its real buffer is refused, while a non-interlaced one of the same size still opens. A truncated file still yields a readable reason. Decoding from a mapped file gives pixels identical to decoding from a copy.